The restructuring passes spell the same type facts as bare string literals scattered across files: "::1]" to recognise a contiguous typed array, "*" for pointers, "char*" for C strings, and "_zel_..." prefixes for generated names. These should be spelled once, so that every pass agrees and a change in one place reaches all of them.

In `keep_table_alive`, a struct pointer keeps its table alive only when the table's declared view type ends with "::1]". The hidden keep view it declares is named by gluing the literal "_zel_keep_" to the pointer's name, and the table's id is appended when a view of another type already holds that name. The other passes repeat "::1]" in their own literals, and the type-names header already builds the view suffix with "::1]". Nothing enforces that these copies stay identical. I'm replacing the suffix test with `is_contiguous_view` from the type-names header. That helper checks against the same `contiguous_end` that `view_suffix` writes, so the recogniser and the writer cannot drift apart.

The generated-name prefix now comes from `table_keep_prefix` in the generated-names header, which I include here. That header still needs a check that its value is exactly "_zel_keep_". Otherwise existing output changes, and so might collisions with user names. Behaviour should not change anywhere. A test should confirm that a pointer assigned from a contiguous array still gets its keep view under the same name, including the id-suffixed case. It should also confirm that a non-contiguous view gets no keep view.